The main window mishandles some start-up folders. If the command-line argument or the stored CurPath names a folder whose name holds a colon, such as "12:30" or "Photos: Summer", it is read as typed text and is not entered as that folder. If the argument cannot be entered, later drive errors stay silent. Starting in one case twin with the other as argument should land in the folder that was named. Controls that carry a hint should also expose it as an accessible description.

Today FormCreate runs LoadSettings guarded, then converts the first argument with platform::toDrivePath and hands it to SetDirectory. m_initializing is cleared only at the very end. If the argument fails, toDrivePath returns an error code that FormCreate throws as EInOutError or SetDirectory raises, the flag is never reset, and every later drive error stays silent. LoadSettings also passes CurPath through SetDirectory. That call reads its text as typed: a letter before ':' is a drive, and a file or wildcard in the last part is dropped. So "C:\12:30" or "C:\Photos: Summer" does not come back as the folder it names. Case twins are probably affected the same way.

I'll switch both call sites to enterFolder. It enters exactly the folder an absolute drive path names, whatever ':', '*' or '?' its names contain, and falls back to SetDirectory's reading otherwise. I'm keeping SetDirectory's typed-text meaning rather than changing it, because other code writes Directory as text. For the flag, a qScopeGuard declared right after LoadSettings clears m_initializing however FormCreate leaves, so a throw no longer keeps errors quiet. Separately, the constructor calls DescribeControlsByHints(this) so hinted controls get TApplication::LongHint as their accessible description, unless they already have one.

Tests should pin these down. The "argument missing" row should now expect errors to be reported. New rows should cover a colon in the argument and a colon in the stored directory. A first start in C:\Twins\raw with c/Twins/Raw as argument should end in C:\Twins\Raw.